The editor can hang for good when a FIFO or device file sits where it expects a zip asset archive or a file in the assets folder. Opening it blocks. Only regular files should be opened, without waiting, and anything else should count as missing.

Right now the AssetArchive constructor checks zipFile.existsAsFile() and then calls createInputStream. openAssetStream does the same check and then builds a juce::FileInputStream, returning null on failedToOpen. existsAsFile does not tell a regular file apart from a FIFO or a device node, so the open that follows can block while waiting for a writer. In the editor that is a permanent freeze. The check is also separate from the open, which leaves room for the file to be swapped in between. I'll route both paths through Platform::openRegularFileStream. It opens without blocking, accepts only a regular file, and reads at the offsets asked for, which is what the zip reader needs. The alternative of adding an extra type check before the juce open would keep that same gap.

The header comments on the AssetArchive constructor and on openAssetStream need to say this: a non-regular file becomes an empty archive or a null stream. Tests should make a FIFO in a temporary assets folder and check that openAssetStream returns null promptly, and that AssetArchive on it has no entries. They should also check that a real zip and a plain asset still read correctly, and that a missing file still gives null or an empty archive.